The workspace service keeps its own private helpers for trimming whitespace from command output and for deriving a workspace name from the last component of a repository path. Other workspace code probably needs the same behaviour. Keeping separate copies lets them drift apart. The service should use one shared implementation for both, and user-visible results should stay the same.

Right now `Service::create` names a workspace with `fs::path(repo_path).filename()`. When that comes back empty, which is what happens for a path with a trailing separator, it falls back to the parent path's filename. When `git worktree add` fails, the error message ends with the combined output, run through a local `trim` in the anonymous namespace. That `trim` strips spaces, tabs, CR and LF from both ends and returns a `std::string`. Both pieces are general file and path utilities that happen to live inside the service. I'm moving them into a shared workspace files module, so the service calls `files::base_name` and `files::trim` and I can delete the local `trim`.

The shared `trim` probably returns a `std::string_view`. The formatter gets an explicit `std::string` so the argument's type and lifetime stay clear. `base_name` has to keep the trailing-separator fallback exactly, or workspace names change for paths like "/a/b/". A root-like path may still give an empty name, and it should behave as before. I also need to check that the shared `trim` strips the same characters, so that error text stays the same. Tests for the shared module should cover plain paths, a trailing separator, all-whitespace input for `trim`, and mixed CR/LF at the ends.